The bootloader runs every compiled module in a package without checking which Python version it was compiled for. A module built for another interpreter version can be misread when unmarshalled, and the process may crash. The bootloader should detect such a module first. It should then stop the run, reporting it the way a damaged package is reported, before any marshal data is read.

The bootloader binds the interpreter's symbols from a single table of rows, each with a name, a signature and the versions it applies to. To compare a compiled module's header with the running interpreter, I need the interpreter's magic number, so the table needs a row for PyImport_GetMagicNumber, returning long and taking no arguments. Its files' headers carry this magic number in every version, so the row is marked for all Pythons. I place it among the rows bound for Python 2, just before the Python 3 flags. That placement means the Python 2 row count grows from 39 to 40.

The binding test builds its expected bitmaps from that count, so its constants and the per-case strings need to shift by one. The exported-symbol list needs the new name, and the fake library needs to export the function so that tests can build headers that match it. The module import should return false on a mismatch, and the import loop should pass over the rest of the table of contents and return -1. A module that merely fails to execute is still reported and skipped, as before.